Looking up a key in an object through Value::Find is slower than it needs to be. Each probe of the binary search does a full string comparison. Keys in an object usually differ in their first byte, so lookups should take advantage of that while returning exactly the same results.

Right now Value::Find binary-searches the sorted Members() span. At each probe it calls std::string_view::compare on the member key's AsText() and the requested key, and it uses the sign to move lo or hi. The ordering used is the byte-wise one of string_view compare. For the common case, where the first bytes already differ, a full compare is more than the search needs. I want a small static helper that checks the first byte directly and only falls back to a.compare(b) when that byte ties or either key is empty.

The shortcut has to produce the same order as compare. Otherwise the search could diverge from however the members are sorted. That means the bytes must be compared as unsigned char: std::char_traits<char> orders bytes as unsigned, while plain char may be signed. Empty strings skip the shortcut, so an empty key still sorts first through compare. Equal keys also go through compare and return 0. A test should look up keys that share a first byte, keys that start with bytes at or above 0x80, the empty key, and missing keys, and check each result against the current behaviour.